When the assignment commands mail each student their drawn variant and the mail server refuses, or a message cannot be composed, nothing tells the teacher. "Assign all" still reports only that every student has their assignments, and reassigning one student says nothing at all. The teacher then believes the students were told their variants when they were not. Both commands should report, once they finish, how many assignment mails were not sent and the reason the first one failed, with a warning icon, so the teacher can check the mail server configuration.

Today MailAssignment composes the message and, if that works, calls the chosen delivery function. It ignores the return value entirely. A compose failure is skipped silently too. AssignVariant succeeds whatever becomes of the mail, and that should stay true because the variant is already recorded. So the information has to be collected next to it and not fed back as a failure. AssignAll always ends with the informational "Každý študent má pridelené zadania." notice, and ReassignStudent ends without any message.

I'll keep a running count and the first failure reason on AssignmentContext as unsentMails and mailFailure. The send signature gains an out-parameter for the failure text, which the verdict stage also needs for its own reply failures, so the delivery functions and every caller of send have to change with it. Before the call I preset the failure to "the mail could not be composed". That way a compose failure carries a reason even though send never runs. Any return other than 1 counts as unsent. Only the first failure's text is kept, because one reason is enough to point the teacher at the configuration, and listing every refusal would flood the prompt.

Both commands reset the counters at their start, so a previous run does not leak into this one's count. AssignAll keeps its exact notice and Information icon when nothing failed. Otherwise it appends a blank line and the unsent text under a Warning icon. ReassignStudent only speaks up when something failed, using kAssignTitle, so a fully successful reassignment stays quiet as before. The shared wording lives in one helper so both prompts match. One edge I accept is that a delivery function returning failure without filling the reason would leave the preset compose message. The verdict stage guards against the empty case itself, but here I rely on the preset.

Tests should pin down the counting: with three students and a sender that succeeds only on the second attempt, AssignAll reports 2 unsent with "refusal 1", the first reason. Reassigning one student after resetting the attempt counter reports 1 under "Pridelenie zadania". The existing AssignAll test should now also assert the Information icon. The AssignVariant test that already fails the send should check that it still returns 1 and now records the count and the reason.